Several production tests (the records tests and the production-line tests) are not laid out the way the project's formatter lays them out. Long argument lists and `EXPECT_NE` calls are wrapped by hand, earlier than the line width needs. So anyone who runs the formatter over the tests gets unrelated rewrapping mixed into their own work. The tests should read exactly as the formatter would leave them, so that formatting runs are clean and later reviews show only real changes. Test behaviour, arguments and expectations must stay exactly the same.

The tests in this file build long argument vectors for `Run` and check results with `EXPECT_EQ` and `EXPECT_NE` on `find(...)` against `std::string::npos`. Some of these calls are wrapped by hand. The `already stamped` and `reserved and not settled` checks break before `std::string::npos` even though the whole call fits on one line at the width the rest of the file already uses. The `line` invocation and the `read` exit-code check are also broken in a way the formatter would not choose. The code is correct. The layout just differs from formatter output, so every formatting pass would rewrite these spots.

I am not wrapping things by hand to some other taste. I am taking exactly what the formatter produces. The joined `EXPECT_NE` lines come to 99 and 100 characters, right up to the width limit. For the `Run(...).exitCode` comparison, the formatter moves the whole argument to its own line. For the `line` invocation, it breaks after the `=` and packs the vector more tightly. The same mismatch exists in the production-line tests' `Start(...)` calls and their summary check, so they get the same treatment. Other test files may have the same problem and probably deserve a look with the formatter.

Nothing in these tests changes except whitespace and line breaks. I need to check that no string literal is split or altered. The expected messages, the factory strings and the exit codes must stay character for character the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should leave them as they are.